When the output replaces an existing file, the run still has to check the target folder's whole tree before it opens the output, or a late failure leaves that file emptied. If the old file stays intact until the run succeeds, these checks can happen during writing instead.

Today `ReplacingFileSystem::OpenOutput` asks `platform::OpenReplacement` for a replacement. When one applies, it records the temporary file's path and name so that listings leave it out. Otherwise it forwards to the ordinary open. Callers cannot tell which of these they got, so the run has to assume the worst. I'm adding an override of the new file-system hook that returns the replacement only when it applies and actually opened a file. It returns nullptr in every other case, including a refused file, so the ordinary open later reports that refusal itself. Reusing `OpenOutput` won't do, because its fallback promises nothing on Abort.

Both entry points need the temporary-file bookkeeping, so I'm moving it into a private `Take`. Standard output and the buffering wrapper must handle the hook as well. A test should pin down three things:
- Abort leaves the old file unchanged and no temporary file behind.
- The temporary file never shows up in a listing.
- A missing path yields nullptr.